The estimated sky mask has two problems at the horizon. Its soft edge is centred on the half-way line, so ground pixels just below the horizon get small non-zero values. The run treats any non-zero value as sky when it aligns frames, so that ground is handled as sky and gets blurred. The twin mask handed to the run is a copy of the soft mask, so it has the same fault.

The horizon is also only as fine as the coarse luminance plane. The wanted behaviour has three parts. The mask is exactly 0 on all the ground. Its soft edge lies wholly on the sky's side. The twin is a sharp 0/65535 mask of the same sky. When the base frame allows it, the horizon follows a finer grid.

At present `writeSoftMask` takes the block labels at the plane's size, applies a 3 × 3 mean, and interpolates bilinearly between block centres. It rounds the result straight to 0 … 65535, which puts the ramp symmetrically around 32767.5. Ground pixels next to the horizon therefore carry partial values. The twin is filled by the same `streamCopy` as the mask, so it is byte for byte the soft mask. The comments now say the run counts every non-zero value as sky and that its soft sky mask blurs partial values into the ground. A symmetric ramp therefore leaks blur across the horizon.

My fix is to remap the smoothed value rather than move the labels. Anything at or below 32767.5 becomes 0. Above that the value is 2·s − 65535, rounded, so the ramp is steeper and covers only the sky half. At s = 65535 this gives 65535.5 before the cast, which truncates to 65535, so the top stays in range. I put the remapping in one small function and call it from all three places that produce a value: the row-reuse branch (`same`), the `base` row, and the per-pixel blend over the `differ` ranges. If any of the three kept the old rounding, a row's pixels would disagree depending on which path produced them.

For the twin I considered thresholding the smoothed float at the half-way line. Deriving it from the already-mapped uint16 values is better: "sky wherever the mask is not 0" is then true by construction, including values just above 32767.5 that map to a small number. That exact property is the contract the run relies on. The twin is still written in the same pass, so there is no second sweep over the frame.

The second part is the horizon's resolution. `estimateSkyMask` always asks the refinement step to redraw the labels on the grid of the first sample's `fine` plane, passing the coarse labels, `base` and the fine plane. If that comes back non-empty, I write the mask from the refined labels, using the fine plane's width, height and factor. Otherwise I fall back to the coarse labels as before. The empty case probably covers a sample that has no fine plane, since only the reference frame gets one. `Ground` and `Sky` now take their values from shared label constants, so the refinement code and this file agree on what −1 and 1 mean.

Other pieces have to move with this. `SkySample` gains a `fine` plane, filled only for the reference frame. `reduceLuminance` gains a `middleRowOnly` option, which the fine luminance probably uses so that small blocks read just their middle row. The refinement header has to be included. The header comment on `estimateSkyMask` has to describe the new edge placement and the sharp twin. I still need to check any other callers that assumed the twin equals the mask.

For tests, the existing thread-count test should keep requiring identical masks on one and two threads. Its twin check should become per pixel: twin equals 65535 exactly where the mask is non-zero, and 0 elsewhere. The test helper should fill `fine` for the first sample so that the refined path is the one exercised. The landscape test that finds the horizon should still pass with the finer grid. It would also help to assert that pixels labelled ground come out exactly 0.